When a CD player that still has a disc open is destroyed, for example along with its parent's children while that parent, which listens to it, is half torn down, closing must not notify anyone. A signal sent then would reach a partly destroyed listener. A regression test should guard this.

Today the CdPlayer test suite checks that an explicit close() emits modeChanged: that test expects two mode changes over an open and a close. Nothing checks what happens when a player is simply destroyed with an image open. If the destructor runs the same close path, it emits modeChanged from inside destruction. When the player goes down as a child of a window that is mid-destruction, the window's slots would run against a half-destroyed object. I want a test that owns the player through a unique_ptr, opens the image, connects a counter to modeChanged, resets the pointer, and expects the counter to stay at zero. That needs the memory header.

The destructor probably needs to block signals or take a silent close path. I still need to look at it. The same holds for MediaDevice, which gets a matching test. The test pins down only the emission count on destruction. The normal close, which still emits, stays covered by the existing test.